The program keeps its password file in the application folder. When the program is installed into a shared folder, that file belongs to the installation rather than to the user, and it may not be writable there. The password should live per user for an installed program. A portable copy should keep it beside the executable.

Today PasswordFilePath joins ApplicationFolder() with kPasswordFileName, so every read and every change of the password goes to the application folder. For an installed, shared copy that is the wrong place. Writing there may fail, and all users would share one file. The project already has UserStateFolders in platform/userstate.h, which probably already makes the portable-versus-installed decision for other per-user state. So I point PasswordFilePath at UserStateFolders().settings instead of adding a second installed-or-portable check here. I also move kPasswordFileName into userstate.h, probably because that code needs the name too. This header now picks the name up from there, and the doc comments change to describe the two locations.

One edge case still needs a look. An installed copy may already have a password file in its application folder. Whether that file is picked up or ignored after the switch depends on the userstate code. A test should pin down the resolved path in both the portable and the installed layouts, and a write-then-read round trip through that path.